The audio mixing benchmark that compares our mixer with OpenAL Soft does not compare like with like, for two reasons. OpenAL Soft treats our stereo streams as positioned sources, placing each channel at an angle and panning it to both speakers. It also dithers its 16-bit output, while we simply round the mix. Both add work on OpenAL's side that ours never does, so the reported ratio is skewed. In addition, when the benchmark runs with repetitions, the closing table should report a stable figure instead of whichever single run was recorded last.

The benchmark renders 10 s of S16 stereo at 44100 Hz through our mixer and through OpenAL Soft, then prints both times and their ratio. On the OpenAL side, each stream source is set up with a queued buffer ring, a gain, AL_SOURCE_RELATIVE, and the linear resampler when one is available. Nothing tells OpenAL to treat the stereo data as plain left and right. By default it positions each channel at ±30 degrees and pans it to both outputs. Our stereo voices map left to left and right to right, so OpenAL is doing spatial work we don't, and the comparison is unfair.

The fix for that part is one property per stream source: AL_DIRECT_CHANNELS_SOFT set to AL_TRUE. It is set next to the resampler choice, and the file already defines AL_ALEXT_PROTOTYPES. That is the narrowest change. It leaves the static sources as they are and mirrors what our side does.

Dither is harder. OpenAL Soft reads its configuration once, at its first call, and I don't know of a per-context attribute that turns dither off. So the setting has to come from a config file named in ALSOFT_CONF before any AL call happens. I'll write a small file with "[general]" and "dither = false" into the temp directory, point ALSOFT_CONF at it with setenv, and remove the file afterwards. Wrapping this in a RAII object constructed first thing in main handles the ordering: it exists before MakeScene and before the benchmarks register, and it cleans up on exit. Removal ignores errors, since a leftover temp file is harmless. The object is non-copyable so the file isn't deleted twice.

One caveat is that setenv overwrites any ALSOFT_CONF the user already has. For a benchmark that needs controlled settings, that is probably what we want. setenv is POSIX, so a Windows build would need a look. The header section needs <cstdlib>, <filesystem> and <fstream>. The top comment should now state both equalisations, so readers know what "same work" means.

The closing table currently keeps only RT_Iteration runs and overwrites the entry for each one, so with repetitions the last repetition wins. I want the median aggregate when one exists, and otherwise the single run's mean. The collector will remember per name whether its stored value came from a median. Aggregate runs are accepted only when aggregate_name is "median". Iteration runs are accepted only if no median has been stored yet. The iteration runs may arrive before or after the aggregates, and this handles either order. Other aggregates, such as mean and stddev, are skipped. One thing to check: GetAdjustedRealTime on the median aggregate should still be in milliseconds given the Unit setting. Errored runs and zero-iteration runs are still skipped.

To check the result, run once plainly and once with repetitions. The table should then match the median line of the console output, not the last repetition. Also confirm the temp conf file is gone after exit, and, if OpenAL's log can be enabled, that it reports dither disabled and direct channels in effect for the streams.